When the user cancels a server download (status check, firmware list, firmware image, parameter defaults), the app treats it as a failure and shows an error box. A cancel is the user's own choice. It should show no box, only a purple "cancelled by the user" line in the log.

Today the server file getter takes a name, data and error text, and returns only success or failure. Callers such as ReadParamDefaultsServerFile cannot tell a user abort from a real failure. So they log the error in red and pass the message on, and it probably ends up in an error box. I am widening the getter signature with a bool& Cancelled out-parameter, which ServerFileGetter fills from the handler's abort state. I prefer that to matching on error text like "Operation aborted by user", which is fragile. Every getter lambda has to match the new signature.

This test fixture's lambda in ParamDefaultsFile::MakeFile is one of them. It needs the extra parameter and should set Cancelled to false, because this server never cancels. It keeps counting requests and checking the name "_Vorlek32DefaultsX.cfg". The existing tests here then pin down that a plain failure still follows the error path. Cancel behaviour is tested in the firmware catalogue and server tests.